When the server refuses a request, for example rejecting a device code or a sign-in with a 401, 403, 404 or 500, the user should see the server's own message, such as "Invalid device code". Today, if the reachability check that runs after a failure cannot resolve its host, the user instead sees "Please check your internet connection". If that check finds no address, the user sees an empty error. The network plainly worked, because the server answered. Refusals should show the server's text, or the generic fallback when the server gives none, whatever the probe reports.

Right now `handleError` always runs the probe first, using the installed probe or `defaultProbe`. A `LookupFailed` result returns the internet-connection text and `NoAddress` returns an empty string. Only after those checks does it look at `FailureKind::BadStatus` and use the server's message or `kSomethingWentWrong`. So a refusal whose body carried a message gets overridden whenever the probe host is unreachable. That is backwards. A bad status means we got a reply, so the network cannot be the cause.

I'll handle `BadStatus` before the probe. It returns the message, or falls back to `kSomethingWentWrong`, and logs only "Request refused by the server", never the message, since a server message may quote customer details. I could keep the single probe-first flow and reorder the branches afterwards, but that still spends a probe on every refusal for nothing. An early return keeps refusals completely independent of the probe. The log at the end then only has to cover the non-refusal kinds and print the text when it is non-empty. Failures without a reply keep their current probe-driven text.

The test should set the probe to `LookupFailed`, and also to `NoAddress`, then script a JSON reply with a refusal status. It checks that `statusCode` is passed through and that `error_description` is the server message. This should cover GET, GET1 and POST with 404, 403 and 401. It also needs a PUT 500 whose body is an empty object, to pin down the "Something Went Wrong" fallback when the server sends no message.